When the same totals request arrives again while it is still being summed, the running sum is interrupted and started over. This happens, for example, when a list is shown and its totals are prepared once while the keys are read and then asked for again. The repeat should not throw away work already under way. The running sum should carry on, and its answer should go to the newer request, so totals appear sooner.

At present Request only checks the new request against m_lastSummed, the request that has already finished. If it is not the same, the request is queued as m_next and m_pRunning is interrupted. A repeat of the request being summed right now is therefore not recognised. Its sum is interrupted and run again from the start. This now matters more because the document probably prepares note totals while the list keys are read, and the view then asks for them again soon after. I plan to record the job the worker takes up in a new m_running, set under the mutex in Run. I will add a SameAs on Job, shared by both checks. It needs a known version, an equal version, and the same path, connect and sql.

When a new request matches m_running, I will move the ticket over to it, drop m_next, and return without interrupting. The earlier ticket then gets no answer. The header comment has to state that. When Sum finishes, it reads the ticket from m_running under the lock before clearing it, and Done carries that ticket. This covers a failed or interrupted outcome too. I chose to hand the ticket over rather than answer both tickets, because callers probably care only about the latest ticket anyway. A test should request the same sum twice while the first is still running, then check that only one sum runs, that Done arrives with the second ticket, and that the first ticket is never answered.